Today, "Edit CSV" (mnuPopEditCSV) writes wherever the user picks in the save dialog. That includes a learner's record file in the record folder, a settings .ini there, or a link that points to one of them. One wrong click overwrites the trainer's data with a CSV export.

The command should refuse such a target instead. It should show an exclamation message that names the path and says the file cannot be overwrite (上書きできません). It should then stop and leave both the file and the list untouched.

Right now mnuPopEditCSV_Click asks for a path, starts in csvStartFolder(), and returns only when the answer is empty or cancelled. After that it builds the rows and writes them. Nothing compares the chosen path with the record folder. A _Qele.dat record or a .ini settings file can be replaced by CSV bytes, and so can a symlink that resolves to one of them.

I want the guard right after the path comes back and before any rows are built. It should ask whether the path is a trainer file relative to state_.recordFolder. If it is, it shows a single Ok message with the Exclamation icon and returns. The check and the wording probably belong with the report output helpers, as reports::isTrainerFile and reports::trainerFileRefusal. Other commands that write output can then reuse the same rule and the same text, instead of each dialog matching suffixes on its own. The check has to follow links, so a link named like an ordinary .csv is judged by its target. That decision still needs a look inside the helper.

The test writes five records and a settings file "b", and links link.csv in the output folder to b.ini. It tries three targets in turn: the record, the settings file, and the link. For each one it expects exactly one message that contains the path and 上書きできません, with the Exclamation icon. Afterwards both files must match their bytes from before, and row 0's step cell must still read "   3". PaintCounter is no longer needed in this file, since it now lives in the shared test support header.